The download benchmark reports only two figures: plain and verified downloads of 1 GiB through the simulated device, each in a fresh process. The download is about to gain a check at the end that reads the whole file again and compares its bytes with those sent. That check has a cost, and today nothing measures it. We want the benchmark to show what the check adds. It should cover a file with old time stamps and one touched just before the download. Each figure should sit beside a plain read of the same file, so the cost can be judged against something familiar.

Right now main alternates two modes, "plain" and "verified". Each run calls RunSelf with the path and the mode name. MeasureOne takes a single bool for verification and times one DownloadRun. The report prints the median speed, the best speed and the VmHWM figures before and after for each of the two modes. That is enough to compare framing modes, but it cannot isolate a single step inside the run. The byte check at the end is exactly such a step: the sent bytes are digested as they go, then the file is reread through the held descriptor and digested again.

To time the check on its own, I need downloads with it and without it, and otherwise the same. The DownloadRun will offer a way to leave the check out, which I'll call as LeaveOutByteCheck. So MeasureOne gets a third flag, and the measure-mode argv grows from four entries to five, with "check" or "nocheck" at the end. I build the child arguments in one small helper, MeasureArgs, so the parent and child cannot drift apart on their order.

The file's times matter too. The check rereads the file whatever its times say. Even so, I want that shown rather than assumed. A file written years ago and one written just before the download might behave differently if the code ever took a shortcut on recent times, or if recent writes changed how the page cache behaves. Before each download I set both times with utimensat: either a fixed old value of 1000000000 seconds, or UTIME_NOW. That needs sys/stat.h.

A bare difference in seconds is hard to judge, so I add a yardstick. I spawn cat of the same file to /dev/null in a fresh process. That is one pass through the page cache, roughly what the reread costs. The cat kind has no memory figures, so its line skips the VmHWM part.

The two modes become a table of seven kinds, each with flags for cat, verify, byte check and long-ago times. The checked and unchecked kinds sit in adjacent pairs after the cat entry. The summary then walks k from 1 in steps of two while k + 1 < nKinds. For each pair it prints the seconds added, the percentage, and the number of cats that amounts to. The pair's label is the kind's name cut at its last comma. This relies on the table's order, so I keep the layout simple and the pairs together.

With seven kinds, simple alternation no longer works. Instead each round turns the order by one, indexing (i + j) % nKinds, so the kind that runs first changes from round to round. The inner loop now also stops on failure. A failed utimensat is folded into bOk ahead of the run's result, and the error message becomes "a run failed", since a cat can fail too. This is a benchmark, not a test, so nothing asserts. The real guarantee is that the pairs differ only in the check flag. The correctness of the check itself belongs to the unstamped-rewrite tests that come alongside.